When a dialog conversation ends, its completion callbacks wake the script threads waiting on it. A woken thread runs at once, and it can kill another thread that is still waiting on the same conversation. That removal happens while the exit is still walking the callback list, so the walk can reach a callback that has already been removed. A killed waiter must simply not be called, and the exit has to finish normally.

Right now ExitDialog calls mExitCallbacks(OwnID()) directly. That walks the list while each callback runs. RemoveDialogWait removes the thread's DialogCompleted entry from that same list, so a woken thread that kills another waiter deletes an entry in the middle of the walk. The walk may still hold that entry or the next one. A copy-then-iterate approach would call the killed waiter anyway, which is wrong.

So I move every entry into a local list owned by this exit, and link that list onto a chain headed by mpEnding so nested exits work. Then I pop the entries one at a time. Each entry is detached before it runs, and afterwards it is deleted unless kNotOwnedByList is set. Detaching temporarily sets kNotOwnedByList so RemoveCallback does not free the entry. RemoveExitCallback searches the ending chain first and then mExitCallbacks, and RemoveDialogWait has to call it instead of going to the list directly. Callbacks added during the exit land in mExitCallbacks and wait for a later exit. A test should check that a killed waiter never resumes while the other waiters still wake.